The station's cycle pause (Timer3) and the link polls always run on the system clock. Tests that exercise reconnect ticks therefore wait on real time, and embedders cannot supply their own time source. The cycle and polls should run on a clock that can be injected through the window's options, with the system clock as the default.

Today Form1 holds Timer3 as a plain QTimer next to Timer1 and Timer2. The reconnect tests wait for its timeout with a QSignalSpy, and each wait allows up to 2000 ms of wall time. They check three things: one open attempt per tick, no reopen after a manual disconnect, and that a hand-closed port stays closed. I want the cycle's pause and the polls to sit on an injectable clock. So Form1Options gains a clock pointer, and null means the system clock. Form1 keeps a reference to the clock it resolves, and Timer3 becomes a clk::Timer on that clock. Timer1 and Timer2 stay QTimers because they are not part of the cycle.

Because Timer3's type changes, the tests must spy on clk::Timer::timeout instead of QTimer::timeout. The signal probably keeps the same name, so the spies otherwise read the same. These tests still use the default clock and real waits, so their assertions stay as they are. A test should pin down that a tick with the default clock behaves as before. It should cover a single open per tick and the same open count across ticks after a manual close. I still need to check how the clock is passed on to LinkPoll and that clk::Timer::timeout is a real signal.